Arcs drawn on a context that paints always come out as fixed chords of about 0.04 radians, whatever their size on screen. Small arcs look wrong and large ones look coarse. Arcs should be drawn to suit their size on the device, and the header comment should say so.

Today DrawArcChords walks the arc in steps of CHORD_STEP (about 0.04 radians). It works from a cosine and sine table, falls back to the direct cosine or sine near whole-number truncations, and skips points that fall on the same device pixel through SamePixelSteps and the context's SamePixelReach. That is a lot of pixel-aware logic in the scaling code. A fixed angular step is also wrong both ways. For an arc a few pixels across it gives a chain of chords, not the chain of the arc's own adjacent pixels. For a big radius the chords stray well past a pixel.

I am moving the size-aware drawing into CDeviceContext::Arc, which knows the device mapping. Up to MAX_PIXEL_CHAIN_RADIUS it draws the arc as the chain of its own adjacent pixels; above that it uses chords that leave the arc by at most a quarter pixel. Painting contexts will call Arc. DrawArcChords keeps the plain MoveTo and LineTo chords for other contexts, which probably means contexts that record rather than paint; that is worth checking. The table and SamePixelSteps leave this code. PixelReach goes from the context header, and ClampedRound moves into it. The header comment has to describe both paths. Tests should check that the first and last points are exact, that a tiny arc gives a connected pixel chain, and that a large arc's chord error stays within a quarter pixel.